When a grouping has one quantifier with several key tests, and one test's value holds many records, the evaluator normally takes those records from the key's shared groups. That shortcut is skipped whenever any quantifier has a comparison, so every binding walks the heavy value's records again and large inputs become slow. I want comparisons to use the shared path as well, with the same results as the full walk. Where a comparison's outcome actually splits the key's records, the full walk should still decide.

Today `group_by_key_quantifiers` checks whether any quantifier's `compared` list is non-empty. If it is, it calls `decide_key_quantifiers` at once and skips both the `groups.decided` cache and the `decide_by_share` route. The heavy-test search also requires `groups.quantified[0].compared.empty()`. So comparisons never reach the share path, even when they do not change how the key's records expand. I will let the comparing case reach the heavy-test search and `decide_by_share`. It still bypasses the `decided` cache, because the `decided_by` key holds only situations and key values, and a comparison's outcome probably depends on more than that. Its result goes into a local instead of the map.

`decide_by_share` needs a way to decline. Its return becomes an optional that is empty when some record's comparison-on-both changes what the record expands to with its bool. The caller then falls back to `decide_key_quantifiers`. A share marks this with its own `undecided` flag, and that flag is decided per share. To work out that flag and to tell shares apart, the share logic needs each comparison's other side, so a situation keeps a copy of the `sides` it was built from. I still need to check that this copy also separates situations that differ only in their sides. Tests should cover one quantifier with several key tests, a heavy value at or above `kShared`, and a comparison that does not split records, which should take the share path and match the walk. A second test should use a comparison whose bool does split records, which should fall back and still give the correct answer. A third should repeat bindings, to confirm that comparing groupings are not served stale cached outcomes.